The host test that checks the log following its upper-cased data folder when the folder is renamed and made again in another case sets up its own temporary folder and platform by hand. When an ASSERT in it fails, the temporary folder is never removed and the global platform stays pointing at a destroyed object, which can break later tests. The test should use the project's shared POSIX test setup for a card folder mapped as drive E:, so setup and cleanup happen however the test ends and the test reads like the others.

Right now LinesFollowTheDataFolderWhenItIsMadeAgainInAnotherCase is a plain TEST. It calls mkdtemp on a /tmp pattern and builds a platform through the local helper FolderAsDriveE, which turns off mount discovery, makes sleeps instant and maps the folder as a removable drive E:. It then calls SetPlatform and defines a read lambda. Only at the very end does it call SetPlatform(nullptr) and remove_all on the root. An ASSERT such as ASSERT_TRUE(log.fileOk()) returns early, so a failure skips both steps. The folder stays in /tmp, and the global platform still holds a pointer to a platform whose unique_ptr has already gone out of scope. Any later test in the same binary that touches the platform would then use a dangling pointer.

The fix is to move setup and teardown into a fixture, because fixture destructors run however the test body exits. The project has a shared POSIX fixture in platform/posix_fixture.h, test::PosixTest. It probably offers platform_ and a card_ folder mapped as drive E:, and probably cleans the folder up itself. I still need to check that its mapping matches what FolderAsDriveE gave: drive E, removable, no mount discovery, instant sleeps. The test depends on E: being the card and on the path lookup ignoring case. I derive LogToFileHostTest from it. The constructor calls SetPlatform(platform_.get()), and the destructor calls SetPlatform(nullptr) so the global never outlives the object. A small ReadOnCard helper replaces the lambda and builds paths under card_, so the body stays short.

Once this test stops using FolderAsDriveE, only the fork test still needs it. The helper could stay, but a one-use free function next to the fixture would be a second way to do the same job. I inline the option setup inside the child branch of TwoProcessesWriteOnlyWholeLines instead. That test can't easily use the fixture: each forked child needs its own platform built after fork, aimed at the shared mkdtemp folder the parent created and later reads. A fixture platform built in the parent is the wrong fit there.

The body keeps its logic. It makes Brevant/Quorvane on disk, points the log at the upper-cased E:\BREVANT\QUORVANE path, and logs "one". It then renames Brevant to old and creates BREVANT/quorvane. It checks that "two" lands in the new folder, in a file of exactly 27 bytes ending with " - two\r\n", and that it does not land in the old one. Finally it removes BREVANT and logs "three" and "four". The old test checked after each of those two lines that the folder was not made again. One check after "four" covers both, since a folder made again on "three" would still exist then, so I keep only the final check.

The edge cases that matter stay covered. The first lookup has to resolve a path whose case differs from the disk. The second lookup has to notice that the cached real path is stale after the rename. The third part has to drop the line quietly rather than recreate folders. Paths now go through card_, so the test no longer depends on a fixed /tmp prefix. The fixture still needs a look to confirm card_ exists before the body runs and has no trailing slash, because ReadOnCard joins with "/".

The test should still pin down three things. The line lands in the folder as it is on disk whatever case the log path uses. After the folder is made again in another case, new lines go only to the new copy. A missing folder is never created by the log. Beyond that, a failing assertion should now leave no temporary folder behind and no platform pointer set for the tests that follow.